When `ProgressTracker::start` replaces an existing monitor or stall callback, the old one is destroyed while the tracker's lock is still held. If that destructor calls back into the tracker, for example by asking for the stalled agents, the call deadlocks. A restart should release the replaced monitor and callback only after the lock is dropped, so their teardown can safely query the tracker.

At present `start` builds a `store` lambda that takes `mutex_` and move-assigns the new monitor and callback into `monitor_` and `stall_callback_`. The move assignment destroys the old shared_ptr and std::function in place, inside the lock. If that was the last reference, the destructor runs there. A destructor that calls a locking accessor such as `get_stalled_agents` then hangs, probably because the mutex is not recursive. The fix is to swap each member with its parameter. The old objects then live in `monitor` and `on_stall` until `start` returns, well after the lock is released. This needs no extra locals or scopes, and it covers the path that runs on the check thread as well, since both paths share `store`. `DelegationTracker::set_monitor` has the same bug and gets the same swap.

The test needs a monitor whose destructor does the work. A small `ReleaseProbe` test monitor runs a callback from its destructor. I give one probe to `start` as the monitor, and capture a second probe inside the stall callback. The tracker holds the only references to both probes, after `stop()`, a second `start` drops them. The test checks that this restart finishes within a deadline and that the release counter reaches 2. If it times out, the tracker is left to the stuck thread rather than torn down.